The fake Win32 layer that the library's tests run against cannot answer questions about a window's client area or state. It offers no client rectangle, no client-to-desktop mapping, no minimised test and no visibility test. A windowed DirectDraw mode, which draws into the host's own window, needs all four, and so do the tests that follow a moved, resized or minimised window. They should answer the way Windows does.

Today the fake window module covers GetWindowRect, SetWindowPos, RedrawWindow and ValidateRect, but nothing about the client area. The new windowed path has to find where its picture lands on the desktop, skip work while the window is minimised, and notice a hidden or destroyed window. So I am adding GetClientRect, ClientToScreen, IsIconic and IsIconic's sibling IsWindowVisible to the fake, and declaring them in the shared header. That header also gains a POINT struct. Each call looks the window up through windowOf with its own name and logs through logf like its neighbours, so the call traces stay comparable. I compute the client area once, with the existing clientArea helper, rather than recomputing the frame offsets in each call. That keeps the helper the single place that knows the frame.

Edge cases follow real Windows. GetClientRect reports a zero origin and the client's size, and the size is 0 x 0 when the window is iconic. ClientToScreen adds the client's left and top to the point in place. Both return FALSE for a null pointer or a destroyed window. IsIconic and IsWindowVisible answer FALSE once the window is destroyed. Visibility reads WS_VISIBLE from the style. Tests should pin down the client size and offset after a move, the empty size when minimised, and FALSE results after destruction.